The thumbnail code now holds its folders open, but a file inside such a folder can only be opened by full path, so the path is looked up again each time. When reading thumbnail record files, a symbolic link placed under a record file's name is followed. Files should open relative to the held folder, and record files should be read only when they are not links.

Today ReadOnlyFile has one constructor. It takes a filesystem path and calls ::open on it, with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, inside its initializer. After that it records errno on failure and goes on to learn whether the file is regular and how large it is. The callers are moving to a Directory that holds a descriptor. For example, ThumbnailRecords::load lists the folder through that descriptor and then opens each record file by its bare name. So I need a second constructor that takes a folder descriptor and a name and uses ::openat with the same flags. It also needs a followLink option that adds O_NOFOLLOW, so a link fails with ELOOP. That default is true, so Photograph keeps following links as before. Record files pass false.

I don't want to copy the error capture and the stat logic into a second place. So both constructors hand their descriptor to one private take(int fd), which runs the existing post-open code. The header needs <string>. A test should pin down three things. A link under a record file's name gives openError() of ELOOP and is skipped. An ordinary file opened through a folder gives the same opened, readable and size results as one opened by path. A missing name records its errno.